When a voice's algorithm can only produce one sample per call, the non-fading render path still asks it for a block and then runs the output stages over that block. With a block of one sample, every sample pays for a full run setup, and that costs more than the run saves by keeping stage state in registers. I want these algorithms rendered efficiently, without changing their audio or how dropped samples are handled.

At present, when there is no previous type (`prevType < 0`), the render loop calls `current.computeFrom(i)` to get the end of the computed span. It then calls `outputRun<false>` over i up to that end, so every span is a separate run through the stages. If the algorithm's `maxBlock()` is at most one, each span is one sample. The per-run overhead then covers a single sample, which defeats the point of a run keeping states in registers.

I'll give `outputRun` a second template flag, `ComputeEach`, defaulting to false. When it is set, the run calls `current.computeFrom(i)` itself just before emitting each sample. For that case the caller passes `m` as the end, so one run covers the whole remaining block and computes on the way. A small `Voice` helper, `takesOneSample()`, checks for a non-null `algo` whose `maxBlock()` is at most one. I test it on each pass of the loop because the reply to `maxBlock()` may change over time. A null `algo` keeps the old path.

The early-exit behaviour has to stay the same. The run still stops right after a sample the type dropped and returns the next index, and the loop then decides again. The fading branch stays as it is for now, since it has two voices to compute. A test should render a one-sample-per-call algorithm through this path and compare it against the per-span version, sample for sample. It should include a non-finite sample partway through and check that the output is silence at that point and that processing resumes correctly afterwards.